The keyed plain picture draw and the text mask blender each build their own per-row run tables with separate, hand-written scanning loops. I want one shared run-table representation that both of them use, so the scan and its bookkeeping live in a single place and cannot quietly drift apart.

Today TPictureCollectionItem holds a private nested TSpans, defined in a separate ImagesSpans header. Its constructor walks every row of every pattern, pushes a RowStart entry, scans for non-key runs, and then pushes one final sentinel. The text mask does the same thing with its own TSpan/RowStart vectors, except that it joins runs separated by gaps smaller than kJoinGap. Because the two copies are written differently, any fix made to one has to be mirrored by hand in the other.

I'll move to a standalone TRowRuns type. It is forward-declared at namespace scope in the header so the unique_ptr member stays opaque, and it provides AddRow(width, predicate, optional join gap), Finish(), and Bytes(). The picture path has to keep the exact RowStart layout (pattern × height + row) that Draw indexes into. BlendMask now needs int32 casts on X and Len. Tests should check that runs and row boundaries are unchanged for keyed pictures, including fully transparent rows and rows that are all key, and that gap joining for text masks still behaves as before.